The window's test file reads worse than the code it tests. Comments restate the test names at length, and the formatter breaks several lines awkwardly. The sample state with data is built from a long positional list where a bare true, false, false, {}, {} says nothing about which field it sets. Any reordering of the state's fields could silently shift those values.

I want the file shorter and easier to scan, with every field of the sample state named. Each test must check exactly what it checks today, so the window's behaviour stays pinned down as before.

Today mitDaten builds a Zustand by position: step, target URL, workshop name, a Geraetedaten literal, an Akkudaten literal, the panic count 5, then true, false, false and two empty braces, and finally the panic findings from panicAus. Only someone who has the struct declaration open can tell what those flags are. The device data is a second positional literal whose last member is an empty brace. The comments above the helpers and tests are long, and some of them only repeat what the code says, such as panicAus reading logs "as daten/ansicht.txt writes them" and rasterText describing the grid in one line.

I want to switch mitDaten to designated initializers: schritt, ziel, werkstatt, geraet, akku, panicAnzahl, panicBefund. That makes the intent readable and keeps the compiler checking declaration order. The catch is that the trailing true, false, false, {}, {} disappear, so the omitted members fall back to their defaults. Before relying on that, I need to look at Zustand and confirm that the member after panicAnzahl defaults to true and the next two to false. If they don't, they must be named explicitly, or the panel and announcement rows that start from mitDaten would test a different state.

For the device I'd rather go through geraetAus with a semicolon string. That is probably the same parser the table's geraet column uses, so the sample reads like a table row. I still have to check that the trailing empty field comes back as the same empty member the literal gave.

The panic string moves into a named local so the return statement stays flat. In panicAus I'd spell out Paniczeit in the assignment to befund.letzte so the formatter keeps it on two lines instead of five.

The one-use helper sichtbar goes; its single call in ansagen becomes the direct isVisibleTo check on m_ansicht. In panel, the subtitle check becomes one QVERIFY over a local copy of angezeigterText, held through a pointer to const. It still requires the ellipsis, a width within the label's, and a tool tip equal to the full text. Folding the two conditions loses the detail of which half failed, but the failure still points at the subtitle, and I accept that trade. The QSKIP text for Qt 6.8 and the comment on the selectable-text check get shorter but keep their meaning.

Nothing outside this file has to follow. The other test files get the same kind of tidying, with inline comments and condensed prose, and they don't depend on anything here. No test gains or loses a check.

The proof is that the suite passes unchanged on the offscreen platform, and that the rows in daten/ansicht.txt still match without editing the table. A changed default in Zustand, or a different parse of the device string, would show up there as a mismatch in the described view rather than pass unnoticed.